Bank files written by the manager are meant to record a short note describing the change that produced them. A bank made with the "new bank" dialog is still written without any such note. It should get one too, so its history is complete from the very first write.

Right now createBankWithDialog's completion callback calls createEmptyBankFile with just the path. It gives up if that fails, and otherwise hands the file to the created callback. Other places that write bank files now pass a change note. The pull command passes one built from changes::pull, and the save methods on CorvaDat and MultiCorvaDat pass changeNote(). The empty-bank path is the one writer left without a note.

I'll include ChangeDescriptions.h and pass newChange(changes::kNewBank) as the note. I'll pass nullptr for the reason argument, which probably matches the other writers that don't report reasons. The empty-file guard and the early return on failure stay as they are. I still need to check that createEmptyBankFile accepts the reason and note parameters in that order, and that kNewBank exists in the change descriptions. A test should create a bank through this route and check that the written file carries the new-bank note.